Anything that talks to the station as a client, such as a test harness or a small tool, has to rebuild the client side of the link protocol by hand. It builds the 6-byte frames, sets the rates frame, converts samples to and from link bytes, and picks the "P" and "N" frames out of the receive-audio stream. Each copy can drift from what the station does, and a frame split across two reads is easy to miss. The protocol's wire-format header should also give the client view, so that clients and tests match the station byte for byte.

Today this header holds only the station's view of the wire format: the three marks, the command letters, the frame size, payload limits and `encodeRxSample`, which turns a double receive sample into one link byte. There is nothing for the other end. A client that sends a "T" with a length, sets rates, pushes transmit audio or reads what the station sends has to hard-code the frame layout and the byte encoding itself. The transmit path already turns a link byte into a sample as (b − 128) × 256, so I want that rule written once here, in both directions.

For building frames I want a general frame whose 16-bit argument is split big-endian into bytes 4 and 5. I also want a separate rates frame, because "F" puts two independent one-byte values in those positions (the receive rate and the transmit rate, with 1 meaning half rate) and not one 16-bit number. `frameArgument` reads a received header back as byte 4 × 256 + byte 5. Next to these I want the rate facts as named values: 11025 and 5512.5, a 1024-sample block that goes out as 1024 bytes at full rate or 512 at half rate, and silence as 128. A transmit block still needs 1024 bytes waiting at either rate, and I want the comment to say so, so nobody reads `blockBytes` as the transmit requirement. Transmit encoding takes the high byte plus 128, so a sample that is a multiple of 256 comes back from the station unchanged.

The harder part is the server stream. It is raw audio bytes with 6-byte frames between the runs, and nothing in the audio stops a byte from equal the first mark. Searching each read buffer for the marks misses a frame that starts near the end of one read. So I hold back bytes that could still be the start of a frame. While the held bytes match the marks so far, and the fourth byte, once it has arrived, is one of the two letters the station sends between runs (the ping and fill commands), I keep them. As soon as they cannot be a frame, I release the first byte as audio and check again. When six bytes have built up, the frame is reported, after any audio that came before it has been delivered. The audio goes out in runs through a 512-byte local buffer, and the callbacks are template parameters, so the splitter does not allocate. At the end of the stream, `finish` gives back whatever is still held as audio.

There are edge cases to watch. An audio byte equal to the first mark, followed by ordinary audio, has to come out in order and lose nothing. The same holds for all three marks followed by a letter that is neither ping nor fill. The frame callback reads `pending` after `pendingLength` is reset. That is fine because the bytes stay in the buffer, but it depends on nothing touching `pending` before the call. A run longer than 512 bytes has to flush in the middle of the loop without reordering.

Station code probably does not need to change. The transmit source keeps its own `byteToSample`, and I may later point it at `decodeLinkByte` once I have checked that the two really are the same function.

Tests should cover the following. Every byte value round-trips through decode and encode, and multiples of 256 survive encode and decode. The rates frame and a frame with a length argument have the expected bytes. The splitter gives the same audio and frames whether it is fed all at once, one byte at a time, or split at every position inside a frame. False starts come back as audio. Leftover held bytes come out only through `finish`.